The module report shows marks and the trend, but it says nothing about how much a student improved between the first and second sitting of each paper. The report should show that learning gain. If either results file cannot be read, the report should say so in the same way it already does for the marks and trend files.

Right now LoadModuleReport reads the marks file and the trend file. It builds the report with ComputeModuleReport and adds a ReportProblem for each file that fails to read. The first and second results files are never opened. I will read both with ReadPaperRecords, sized by module.paperCount, and pass them to ComputeLearningGain. That call also takes the last two mark columns, FST and SST, which are marks.value[4] and [5], so a paper counts only when both are marked. I am keeping this in the loader rather than in ComputeModuleReport so the compute step stays free of file I/O.

A failed read still returns a value. As with marks and trend, I compute with whatever came back and record one problem per file. I also need to check that ReadPaperRecords gives sensible empty records when a file is missing. The window's problem loop has to cover FirstResults and SecondResults as well. The benchmark should write both results files and expect the problems list to be empty.